When a PDF carries many signature dictionaries, and each /ByteRange covers nearly the whole file, verification reads the file again for every signature. A small file with a hundred or more such signatures therefore costs many times its own size in reads. The total bytes read for one document's signatures should be bounded relative to the file's size. Signatures past that bound should not be verified: each gets status 0 and an error line saying why. The earlier signatures should be verified exactly as before.

Right now PDFVerifier::ReadSignature takes each signed field in turn. It checks the /ByteRange against the file's length with readByteRanges, extracts the CMS from the gap with signatureFromGap and hands it on. The work for one signature is bounded by the file's size. Nothing bounds the number of signatures, though. Each may cover almost the whole file (ISO 32000-1 §12.8.1), so the total grows with the file's size times the signature count.

I plan to keep a running allowance per document. Load resets it first and sets it only once the helper's answer is accepted, to 8 times the file's length plus 64 MB. ReadSignature charges offset2 + length2 for each signature, which covers both ranges and the /Contents between them. If that charge exceeds what is left, the signature is refused with a message naming the bound. A static_assert ties that text to the constants. Refusing through the existing "why it cannot be verified" path means the record gets status 0 and the logged line with no new plumbing. I'm charging in /Fields order and refusing outright rather than truncating, so a signature is either fully verified or not at all. A refused one does not consume any allowance, so a later, smaller signature could still fit. The header comment and the public API documentation need updating to describe this.

The test uses a fixture with 150 signatures, each covering the whole file except its own /Contents. It computes how many fit as (8·size + 64 MB) / size and asserts that number is more than one and fewer than 150. For those that fit, signature 0 must be valid and agree with pdfsig, and the others must be invalid but still show the signer's subject. Every signature past the bound must have status 0, an empty subject and the logged line.